When the books file turns out to be damaged at start-up, the program shows one refusal message and quits, even though there are daily backups sitting beside it. The user is left to find and copy a backup by hand. On damage, the program should offer a way back: restore the newest backup, pick a backup, pick any file, or close. It also needs a way to ask for a file to open. Messages that carry the database engine's own wording are hard to read, so that technical text should move out of the main message into an expandable details area.

The message helpers today cover a plain box (`box`, used by `show`, `tell` and `report`), a yes/no answer, a text answer and a save path through `chooseDocument`. Each has a test hook, so tests never see a dialog. Two things are missing for the restore offer at start-up. One is a warning that carries several buttons of my choosing and returns which one was pressed. The other is an open-file dialog that starts in a given folder. The start-up code will loop over those, so both need hooks in the same style as the existing `answer`, `textAnswer` and `saveAnswer`.

For the choice box I use a `QMessageBox` with `NoButton` and add each caption myself. The last caption gets `RejectRole`, which makes Escape and the window's close button land on it. The others get `AcceptRole`. The first button is the default. After `exec`, I look up `clickedButton()` in the list of added buttons. If nothing matches, I return the last index, so any dismissal means "close" rather than a stray -1 that the caller would have to guard against. The caller uses `buttons.value(index)` anyway, but returning a valid index keeps the contract simple. When `choiceAnswer` is set, it gets the raw text and the list of captions and decides the result.

`chooseOpenFile` wraps `QFileDialog::getOpenFileName`. An empty path means the user declined, and it returns nullopt. The test hook receives only the folder. That is what a test of the restore flow cares about: did it start in the backups folder or in Documents.

The refusal text for a damaged file mixes our explanation with the engine's wording. I would rather not add a separate "details" parameter to every call, so I mark engine lines with `texts::detailMark`. A small `split` sends marked lines to the box's detailed text and keeps the rest as its main text, with each line passed through `texts::plain`. `plain` probably strips the mark, but its exact behaviour still needs a look. The plain box and the choice box both go through `split`. With no marked lines the details stay empty, and an empty detailed text should leave the details button off, so ordinary messages look as they did. The sink path in `box` still receives the full unsplit text, so existing tests that compare message strings keep working. The header gets a note explaining the mark.

In passing, `chooseDocument` switches from `QDir().mkpath` to `files::makeFolders`. The backups code now uses that helper to make its own folder, so folder creation goes through one place. It also needs the `data/files.h` include, and `QPushButton` is needed for the default-button cast.

Tests should pin down several things. A choice hook returning each index drives the matching restore branch. Declining the open dialog (nullopt) loops back to the choice rather than quitting. The sink still sees the marked lines intact. The default button and the Escape-maps-to-last rule can only be checked by hand or with a widget test. The split itself deserves a direct test: marked lines leave the main text, and the main text is trimmed.